Tar archives made by GNU tar, bsdtar or Python's tarfile store the second and later names of a multiply-linked file as hard-link members with no data, and extraction currently turns each of them into an empty file. Users lose the contents under every name but the first. Each such name should come out as a full, independent copy of the file it names, and its bytes should count in the summary and in progress reports. A link should copy only a file this same extraction wrote inside the destination. Anything else gives an empty file, so nothing outside or pre-existing leaks in.

Today the tar engine writes a hard-link member as a zero-length regular file. The tests say so directly: the writer-format test adds the contents of d/x and d/hard to get "hello\n", and the "hard link of size 321" case expects d/h to be "". The RAR engine already handles a similar idea for rar's `-oi` references. Its Sink::copy_from reads an earlier member back through the writer's walk, and it keeps a WrittenNames list and a same_file_path comparison. So the cause is simply that the tar path never resolves a link target.

I want to lift WrittenNames and same_file_path out of the RAR engine into a shared written-files unit, together with a copy helper that reads through the writer. Then both engines use one rule and the RAR Sink keeps only its append callback. Reading through the writer's walk matters. If a folder on the way to the source is swapped for a symlink mid-extraction, the copy must fail or read the right file and never take bytes from outside. The Extraction test that covered rar now runs tar too.

Why copy rather than create a real link, and why consult a record of written names rather than the filesystem? A real link would tie two names together, and a later write through one would alter the other. The tests check hard_link_count equals 1. Looking at the disk would also let a link pick up a file that was already in dest or one outside it. So the target is resolved by the same name rules every member goes through, including a leading "/" and "./", and it is then looked up among files this pass wrote. That gives a fixed set of outcomes. "/etc/passwd" maps to etc/passwd and copies "pw" when the archive wrote it. "../outside", a deep "../" escape, and a pre-existing "before" or etc/passwd all give an empty h, and the files they name stay untouched.

The edge cases need care. A link to a link copies what the earlier link became, so h2 to h1 to d/f yields "hi". A link to a folder member, to a member later in the archive, or to one outside the selection gets nothing. Extracting f/hard.txt alone gives an empty file. A link naming itself must not truncate its own target before reading it, so d/f stays "hi". I probably check that case with same_file_path before opening the output. The size-321 old-magic case should now copy "hi" too.

Progress needs attention. The counting pass sees link members as size 0, yet the extraction pass now writes real bytes for them, and processed_bytes would overrun total_bytes. HeldReports should learn extra bytes that only the reporting pass knows and add them to the total it sends. The summary's bytes must count the copied data: three times the payload for three names.

The tests should pin down all of this. The writer-format test checks that hard now reads "hello\n". The synthetic edge cases go in the members-without-data table. A new test runs real archives from tar (plain, gzip, pax, and whole-tree "." with "./" names), bsdtar and python3 over a 300000-byte random file. It checks identical contents, link count 1, three files and three times the bytes, processed never above total, and the lone-selection case. Another test checks that targets outside dest or already present copy nothing and that those files keep their contents.